"Save .syx" in the Export Patch window names the file after the patch name, and patch names come from files other people made. Today only names with slashes or climbing "../" segments are covered. A name that is just "..", an empty name, or one with Latin-1 characters such as "Brü" may produce a bad file name or land outside the program folder. Exports should always write exactly one file in the program folder, with no prompt. A blank name should give "-C-005.syx". Latin-1 letters should be kept as they are.

Right now the export tests check two awkward names: "../../x" should become ".._.._x-C-005.syx" and "a/b" should become "a_b-C-005.syx". Each row places a record at C-5, saves it, and checks three things: no prompt was shown, the program folder holds exactly that one file, and no other .syx file exists anywhere under the scratch folder. The name-cleaning code probably just swaps separators. It likely does nothing special with a name that is only "..", with an empty name, or with bytes above 127. I still need to check how the sanitiser turns the record's raw name bytes into a QString, because a wrong decoding would garble "Brü" or drop it.

The wanted results are these. A name of exactly ".." becomes "_", giving "_-C-005.syx", so the file can't resolve to the parent folder. A blank name keeps the "-C-005.syx" suffix as is and doesn't fall back to a default name. A Latin-1 name such as "Br\xfc" is read as Latin-1 and kept, giving "Brü-C-005.syx" compared through QString::fromLatin1. I'll fix the cleaning step in the export code first, then add these three rows to namesNeverLeaveTheFolder_data. I'll also add a short comment above the data function saying the names come from foreign files and must stay in the program folder.

While I'm in this file I want to remove the save() helper. It hides too much: it double-clicks a slot, sometimes retargets the bank and program through index arithmetic, and then clicks Save. The name rows don't need any retargeting. Only retargetedCopyChangesOnlyBytesNineAndTen does, and that test reads better with setCurrentIndex(7) and setCurrentIndex(127) written out. I'll replace save() with a one-line doubleClick(Slot) wrapper around DoubleClickCell, and each test will click cmdSauver itself. In the retarget test I can merge the two identical saves into a loop that runs twice. After each save it compares the file to the expected bytes, then pads the file to 5000 bytes. That way the second pass proves the export overwrites the whole file rather than writing only part of it.

I'll bring MakeRecord in with a using declaration to drop the repeated test:: prefix. I'll also sort the includes and drop support/MainUi.h. Before dropping it I need to confirm that test::Ui is still reachable through one of the remaining headers, probably GridClicks.h.

The createdHiddenWithItsLists test mixes two things: the window's initial layout and the Send-to-DM port behaviour. I'll narrow it to sendButtonFollowsTheSynthsOutputPort and keep only a short precondition that the window is hidden and txtName is disabled. Dropping the title and combo-count checks is only fine if something else still covers them. I'll check that before removing them, and move them if nothing does.

The new tests need to pin down the exact file name for each awkward input. They must also keep the "one file only, nothing outside the folder, no prompt" checks for every row, so that a future change to the cleaning code can't quietly write somewhere else or ask the user a question.